The C++ sources are laid out for a wider line than we now want. Many lines run past the width we read and review at, and long message strings, conditional arguments and function signatures spill off the screen in side-by-side diffs. The result is uneven: some code wraps at one width, some at another, and a few constructs such as benchmark blocks and enums use a brace style that differs from the rest. Please bring the whole code base to one narrower, consistent layout. Nothing should change in behaviour, and every user-facing message must read exactly as it does today.

The builder file has a handful of lines that run well past the width I want. `refusal` builds two long `QStringLiteral` messages, one for an output folder inside the site folder and one for a missing archiver. `convertPage` warns about NUL characters in a page and picks "front-end page" or "download page" with a conditional. `fillPlaceholders` throws `IoError` with `support::kPathFileAccess` or `support::kFileNotFound`. `runSteps` has a long signature, a warning about file names that are not valid UTF-8, and a long `fillPlaceholders` call for `modules/cpt.php`. All of this code works. It was simply wrapped for a wider column than I now want.

This is a layout need, not a bug. The change belongs in the formatter's settings, so the fix is to narrow the column limit there and re-run the formatter across every source file. I don't want to hand-wrap only the worst lines. Hand edits would drift from what the formatter produces, and the next automatic format would undo or fight them. The same run also changes brace placement: `QBENCHMARK` blocks get their opening brace on its own line, and the `ExitCode` enum in the command-line tool is split one enumerator per line. That is probably a brace-wrapping setting chosen together with the new width. I'm accepting those as part of one consistent style rather than fighting them per file.

The main risk is the string literals. Several messages are already split into adjacent literals inside one `QStringLiteral`, and the formatter only moves where the call opens. The literal pieces, including their trailing spaces before the break such as "Please choose an output " and "links to ", must stay byte-for-byte identical, because the compiler joins adjacent literals. I'll check every moved message for a lost or doubled space at the join. The `.arg(...)` chains must keep the same arguments in the same order, for example `r.outputFolder, r.siteFolder` and `templateName, r.templateFolder`. The ternary in `convertPage` only breaks before the colon, so it still chooses the same label.

Other files come along in the same pass. The workspace code re-wraps its recursive directory loop, the `whyNotDeleted` message and the `isSameOrBelow` condition. `LoadUsingBrowser` and `LoadUsingLocation` re-wrap their reminder and prompt text. The fuzz harness, the benchmark file and the command-line entry point, including its long application description, are reformatted too. Nothing else should need to change. There are no new functions and no altered control flow. The one thing to watch is comments sitting at the end of long lines, like the one after the `thanks.php` existence check, which should stay attached to its line.

Checking is mostly mechanical. The project has to build cleanly. The existing unit tests, the benchmarks and the fuzz target should behave exactly as before, since their bodies only move. Running the formatter again over the tree should produce no further changes. That check is what keeps the layout from drifting again, so it is probably worth wiring into whatever check the project already runs, which I still need to look at.

If a test is added, it should pin down the user-visible text rather than the layout. It would call `refusal` with an output folder inside the site folder and with an unavailable archiver, and compare the full messages. It would feed `convertPage` a page containing a NUL to see the warning for each role. It would build with a file name holding U+FFFD and check the UTF-8 warning. Those strings are exactly what a reformat could silently damage at a literal join.